Sending a report by mail with the "open in mail program" option misbehaves. Some desktop mail programs keep the launcher process alive for as long as their compose window stays open, so the application freezes for up to a minute. If the user takes longer than that, the send is reported as a failure even though the mail window opened fine. Silent sending also gives no sign that anything is happening. The UI should stop blocking once the mail window has appeared, and it should show a busy indication while a mail is being handed off.

Right now `CMapiMail::SendWithDialog` runs `m_xdgEmail` in a stack `QProcess`. It waits for it to start and then waits up to `kMailProgramWaitMs` (60000 ms) for it to finish, requiring a normal exit with code 0. Any miss, timeout included, kills the process and calls `Fail`. That is fine for mail programs where xdg-email returns right after handing off. But some clients keep xdg-email running until their compose window closes. In that case the UI thread sits blocked for a minute, and then we kill the helper and report a failure even though the user is happily writing a mail.

I don't want to just raise the timeout. That makes the freeze worse. Moving the whole thing to an async flow would change the boolean contract of `SendWithDialog`, and callers probably depend on that, though I should check. Instead I'll wait a short `kMailWindowWaitMs` of 5000 ms. If the helper exits in that window, I judge success by exit status and code as before. If it is still running, I treat the mail window as shown, return true, and leave the process alive. It has to outlive the function, so I heap-allocate it and connect `QProcess::finished` to `deleteLater` on itself. It must not be killed. A start failure still deletes it and fails with the same message.

During both waits the cursor gives no feedback, so I'll add a small RAII guard that sets a wait override cursor and restores it in the destructor. It should act only when a `QGuiApplication` exists and we're on its thread, because these senders might run from a console tool or a worker thread, where touching the override cursor is wrong. I use it in `SendWithDialog` and in the `SendSilently` block around the sendmail process. Because it is scoped, the cursor is restored on every return path.

One edge case is that a lingering process left at application shutdown will be destroyed with a warning or simply orphaned. I'll accept that for now. Tests should pin down three cases. A helper that exits 0 quickly gives true. A helper that exits nonzero quickly gives false and calls `Fail`. A helper that runs past 5 s gives true and is not killed. Tests should also check that the override cursor stack is balanced afterwards, and that nothing touches it when no GUI application exists.